The graphics primitives test file does not follow the project's formatting style, and neither do several sibling sources such as the sound mixer tests, the screen grab tests and the command wrappers. Access specifiers sit at column zero, loop bodies share a line with their `for`, trailing comments are preceded by two spaces, and some lines run past the column limit the rest of the code keeps to. Bring these files into line with the project's formatter configuration so the formatter leaves them unchanged. There should be no change in behaviour. That keeps future diffs limited to real changes and keeps reviews readable.

The primitives test fixture opens with `protected:` flush against the margin. The sound mixer fixture indents its `protected:` by two spaces, so the files disagree on access specifier placement. Through this file, single-statement loop bodies are written on the same line as the `for`. Examples are the `block` helper's inner loop, the vertex-adding loops in `PolygonBatchContents` and the range-for loops over coordinate pairs in `PolygonDrawing`. Trailing comments are preceded by two spaces, as in the channel note on `fillRect` in `ColourChannelsAndAlpha` and the "empty: nothing drawn" note on `drawTextVertices`. All of this compiles fine. It just does not match what the formatter produces, so anyone who runs it on save gets unrelated churn mixed into their real edits.

The cause is probably that these files were written or last touched before the formatter settings were settled, or by hand without running it. The configuration the other files imply indents access specifiers by two, puts a loop body on its own line, uses a single space before trailing comments, breaks long argument lists near a column limit and aligns braced initialiser tables. I want each file to be a fixed point of that configuration.

I will let the formatter produce the result instead of adjusting lines by hand. A hand edit would likely miss spots or pick break points that the tool later undoes, and the goal is idempotence under the tool. I also will not add braces around the now-separate loop bodies or reword any comments. That would go beyond formatting and make the change harder to review as purely mechanical.

Some spots need a check for accidental meaning changes. Moving a loop body onto its own line must not attach a following statement to the loop. In `PolygonBatchContents`, each loop still has exactly one statement, and the next statement stays outside it. In `PolygonDrawing`, `endPolygon` still follows the loop rather than becoming its body. Comments must stay attached to the same statement, for example the clamp note on `drawAlpha = 7.0f` and the note on `startPolygon` with 70000. Expected values in `EXPECT_EQ` lines must be untouched.

The same formatting pass reaches the other files. In the command wrappers, `fillRectCommand` gets its body on its own line and `addPolygonVertexCommand` has its casts rewrapped. `startPolygonStripCommand` expands from a braced body on one line to a braced block over three lines. The screen grab tests get their long `pattern` expression, the `makeSprite` lambda and the `ASSERT_EQ` streams rewrapped. The sound mixer tests get `ALL_CONTROLS`, the case tables and the loops reflowed. Other files may need the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed, since behaviour is unchanged. The check that matters is that the existing primitives, screen grab and mixer suites still build and pass unchanged. A second formatter run should then produce no further edits. If the project runs a format check in its build, that check should go green for these files.